The TZX fuzz harness carries its own copy of the tape-trap LOAD checks: result codes, untouched memory when declined, no writes below 0x4000 and writes only inside the requested block. Its frame stepping is also not timed. Other tape-format harnesses probably need the same checks. Share them so every format is held to identical rules, and time each frame step.

Right now LLVMFuzzerTestOneInput takes the last five input bytes as flag, start and length. It sets FlagC in Machine.fAlt to ask for LOAD rather than VERIFY, snapshots state into Before and calls TzxTrap. It then checks that the result is TrapLoaded, TrapFailed or TrapDeclined. It also walks all 65536 addresses, and any changed byte must come from a non-declined result, sit at or above 0x4000 and fall within start/length via InRange. None of that is TZX-specific apart from the trap function. So I'll pass the tail pointer and TzxTrap into a shared CheckTrapLoad helper, and other format harnesses can hand in their own trap. The tail read stays valid only because an accepted tape has at least a 10-byte header; I keep that note at the call site. PlayFrames likewise gets TimedFrame wrapped around TzxFrameStep so slow frames show up.

The helper and TimedFrame have to exist in the shared fuzz support code with matching signatures. TimedFrame probably takes a plain function pointer. I need to check that Before and InRange are still reachable from there, and that the helper still sets FlagC first. What the harness does has to stay the same: the same checks, in the same order, between PlayFrames(6) and the later CheckEdges().